The theme layout table lets a handful of designs (rows 0–3, 15, 37, 111 and 142) put one text field over another, because the check that stops overlapping text skips them as "given in full". In those designs one line of text can end up drawn on top of another. Every design should keep its text fields from painting over each other, with no exceptions.

Today TextFieldsDoNotPaintOverEachOther walks every theme id but first skips any id found in kRowsGivenInFull, built from the string "0-3,15,37,111,142". For every other row it compares each pair of fields with overlapShare against kOverlapLimit, which is 0.15. The skip rests on the idea that those overlaps were intended. I no longer want to allow that, so I drop the set and the skip and let the same limit apply to all rows. I keep the limit itself rather than adding a separate, looser rule for the old rows, because one rule is easier to reason about than a list of exemptions. The comment above the test should say plainly that the old rows are now included.

Once the skip goes, those rows probably fail the check until their layout rectangles are adjusted. I still need to look at each of the eight layouts and move or shrink the fields that collide. I also remove the small OverlapShareOfTheSmallerBox test. Its cases, such as a tagline sitting over a date, read like justifications for overlaps we now forbid, and the table test still exercises overlapShare on every real layout. The test that remains, run across all rows, is what pins down the new rule.